Right now a cart's tab has no close button, so the only way to close a cart is somewhere other than the tab row. Each tab in the window should get a close button that works while the workspace is unlocked. Pressing it should ask "Are you sure you want to close this tab?". Cancel should leave the tab and cart in place. OK should close the cart as a "Close Tab" step that undo reverses, bringing back the cart's own grid and cues. In show mode (locked) the button should not appear, and clicking where it would be should ask nothing and close nothing.

Today the cart tab bar wraps the generic tab bar control and always calls setDisableTabClose(true). The window test asserts that the second cell's close button is suppressed and carries the comment that carts are not closed from their tabs. The generic control can already close a tab through its delegate: the tab bar fixture shows closeTabClick asking the delegate whether the tab should close before it removes it. The cart wrapper just never takes part. It doesn't answer the should-close question, it doesn't hear about closes, and it keeps the button switched off.

My plan is to let the controller give CartTabBar two callbacks. One asks whether a tab at an index should close; that is where the confirmation prompt goes. The other is told which page was closed, so the controller can remove the cart as an undoable step. The button becomes enabled only when a should-close handler is set and the bar is not locked. A separate setLocked call is needed, driven from setShowMode and setEditMode. The delegate's should-close answer also checks the lock, so it stays a second gate even if the button is somehow pressed. I'd rather reuse the controller's existing close-tab path through these callbacks than build a parallel close inside the tab bar. That keeps the undo name "Close Tab" and keeps cart and tab in step.

The awkward part is page ownership. removeTabViewItem hands back a unique_ptr to the view, and closeTabClick currently drops it, which would delete the cart's grid. Undo needs that grid to come back. So in the did-close callback the cart bar hides the page and re-parents it to itself. closeTabClick must then release, rather than destroy, a view that already has a parent. CartTabBar::removeTab also goes through removeTabViewItem, which probably triggers the same did-close notification, so a _removing flag is needed to keep that programmatic path from reporting a user close. Pages without a view are skipped.

The window test should now expect the close button not to be suppressed when unlocked. A new test should cover the full sequence. In show mode the button is suppressed, and a click changes neither the tab count nor the cart count and raises no alert. In edit mode, Cancel raises exactly one alert with the expected message text and leaves two tabs. OK leaves only "Cart 2" in both carts and tab labels, with undo named "Close Tab". Undo then restores "Cart 1" at index 1, with its grid bound to the original cart and its cue still in place.